When a starter such as the campaign tool claims a directory and then launches a solver in it, the solver is refused because the starter already holds the claim. Only one holder per directory must remain the rule, but a starter should be able to hand its own claim down to the program it launches. The program should take the claim over only when the inherited descriptor it is pointed to really holds this directory's lock. It should then name itself in the lock file and not pass the hand-down on to its own children. Anything else is refused exactly as today.

Today `claimDirectory` opens the directory's lock file, locks it, and writes the holder line "PID on HOST: PROGRAM\r\n". The program-level `claimWorkingDirectory` refuses whenever someone else holds the lock. A starter that claims a directory and then runs a solver there therefore locks its own child out. The child inherits the locked descriptor but has no way to say "this lock is mine". I want the starter to name that descriptor in ZENTARA_CLAIM_FD and the program to adopt it.

The danger is trusting a number blindly. The program should take over only if the descriptor refers to this directory's lock file and is the very opening that holds the lock. The lock probably belongs to the open file rather than the path, so a fresh opening of the same lock file must not qualify, even though it matches on device and inode. Neither may some unrelated file. The number itself has to parse strictly as a plain decimal, with no sign and no trailing characters, so "-N" and "Nx" are refused. The descriptor must also not be stdin, so "0" is refused. Whatever the outcome, the program should unset the variable so its own children do not inherit the hand-down.

On takeover, the lock file should name the new holder. That is why I am factoring the holder-line writing out into `nameHolder`, so the takeover path can rewrite the line with its own pid and program. On refusal the file must stay exactly as the starter wrote it. Either way the file is not removed by the child; the starter's `releaseDirectory` removes it afterwards.

The test should pin all of this down from the starter's side. The starter claims the directory as "campaign" and opens a second handle on the lock file and a handle on another file. For each candidate value it sets the variable and runs `claimWorkingDirectory("score-solver")` in a child. The child exits 10 if it claimed, 20 if refused, and 1 if the variable survived. Refused cases must leave the starter's line intact. The genuine descriptor goes last, because it renames the holder; after it, the line must end in ": score-solver". Finally, releasing the starter's claim removes the lock file.